The updater now reads the program and its signature straight out of the downloaded package into memory, but the fuzz harness for update archives only exercises unpacking to disk. The in-memory reader sees the same untrusted bytes and needs the same fuzzing, including its size bound.

Today the harness feeds each fuzz input to UnzipStream into a target folder. It checks that nothing lands outside that folder, that nothing made is a link, and that everything is a plain file or folder. It also checks that the folder is still there on success. The header comment says packages are unpacked before their signature is checked. That is no longer the whole story, because the updater now reads the program and its .sig with ReadZipEntries. That reader enforces an entry count and a per-entry size bound, including when an entry turns out longer than announced. None of this is reached by fuzzing yet.

I'll call ReadZipEntries on the same archive bytes after the checks on what was unpacked and before the check that the folder is still there on success. I'll ask for the two names the updater asks for, lumo_cy.exe and lumo_cy.exe.sig, with a count limit of 16 and a small entry bound of 1 << 16 so that oversize paths are easy to reach. Crashes and sanitizer findings come for free. What I want to pin down explicitly is that on success no returned entry exceeds the bound. Missing entries come back as null arrays, which passes the size check trivially. I'll also reword the header comment to cover the reader.